The benchmark measures only engine operations: the LIKE query, the scan, the pack, export and import. It never times what a user actually waits for, which is the program starting up to a filled main window and switching the list to another category and year. Those two user-facing operations should be benchmarked the same way as the engine operations. Each should run in its own child process so its peak memory is read. Each should also report a short free-text breakdown alongside its time, row count and peak memory, so the results table can explain where the time went.

At present, operationNamed maps names such as pack, export and import to functions that take a folder and a scratch path. runChild runs each operation and prints one line with the name, seconds, count and peak memory. runInChild parses that line and insists on exactly four words. Nothing in this table starts the program's windows, so start-up and the list switch cannot be run as a child and have no peak memory figure.

I am registering two more names in the operation table, startup and switch, pointing at the new RecordsBench functions. They have the same signature as the existing operations, so runChild needs no special path for them. The harder part is the result line. The benchmark notes want a breakdown, such as the time to make the windows versus the time to fill them, and Figure carries a detail string for this. The child prints that string after the peak memory. Because the detail contains spaces, the parent cannot expect a fixed word count. I am relaxing the check from exactly four words to at least four, and rejoining everything from the fifth word onward as the detail. Existing operations print an empty detail, so their lines still parse.

One edge case is that simplified() collapses runs of whitespace in the detail, which is acceptable for a note. The child for these two operations needs a QApplication on the offscreen platform, which is the main file's concern. A test should check that a line with no detail still parses, and that multi-word detail survives the round trip.